The quick-size buttons beside the picture, sixteen for width and sixteen for height, are only loosely tested. A button could show one number and set another, change the wrong dimension, or leave the height field stale, and nothing would notice. I want the suite to pin down that every button's label is the size it sets. Width buttons must change only the width and height buttons only the height. The height field must follow the new height, and no click may add an undo step.

The quick-size buttons have object names that don't follow their order (SpeedButton42, SpeedButton19, SpeedButton38 and so on). Each is probably wired on its own, so a swapped number or a button hooked to the wrong dimension is an easy slip. Nearby tests are being tightened to cover how buttons share actions with menu items. A refactor like that is exactly when a size button could quietly lose its handler. So I want one table-driven check over all thirty-two buttons rather than spot checks.

I'll pair the width and height button names row by row with the sizes 2 through 96. The height column isn't simply the same number: its last entry reads 92 rather than 96. So the expected height is the row's number capped at 92. Before each row I set both dimensions to 11, which no button offers. That way a click that does nothing, or one that hits the wrong field, fails the compare instead of passing by luck. After the width click the height must still be 11. After the height click the width must still hold the value just set. The "HEIG" line edit must show the new height, so the visible field can't drift from the document. I also check each button's text against the number, so the label and the effect stay tied together.

At the end I assert that the document's UndoCount is still 0. This pins down that these size presets don't create undo entries, in the same way clearing the image is treated elsewhere. If the behaviour differs in any row, the handler code for that button needs a look rather than the test.